Every .pas file handed to ProcessPasFile gets all of its lines copied before anyone checks whether it holds any translatable strings. Most files have none, so that copy is wasted. A file with nothing to replace should be scanned without copying its text, and the results must stay exactly as they are now.

Right now ProcessPasFile reads the file through ReadSourceFile and copies every line of source.lines() into a local vector. It then runs FindStrings on that copy and enters the editing branch only when strings.Count() > 0. FindStrings only reads, so the copy is needed only when ChooseStrings and the later steps are going to change lines. For files without strings it is pure overhead.

I'll declare strings before the inner block, call FindStrings on source.lines() directly, and assign into lines only when the count is above zero. The copy still happens inside the scope where source is alive, which matters because lines is meant to outlive it. I still need to confirm that FindStrings takes a type that source.lines() can bind to, probably a const reference to a container of std::string, and that it has no side effects that depend on being given a mutable vector. A test should check that a file with strings gets the same edits and numbering as before, and that a file without strings is left unchanged.